Two input problems in the Qt backend make programs misbehave. First, mouse or key input made while the program is in Sleep is not reliably there when the sleep ends: the program's first look at its queue afterwards can find nothing. Sleep should block for the requested time and return with any native input made meanwhile already queued. Second, when the program moves the cursor itself, the window system's later report of that move can arrive as a WM_MOUSEMOVE, as if the user had moved it. A user's own move can also be lost. Only the user's motions should count as input.

Today Backend::sleep loops until a steady_clock deadline. Each pass flushes dirty windows, calls processEvents with ExcludeUserInputEvents, then sleeps the thread in chunks of at most 10 ms. Painting goes on, but mouse and key events stay in the toolkit. After the sleep, the program's peek pumps only if enough time has passed since lastPump_, so a move made during the sleep may not be a queue message when the program first looks. I want the sleep to wait inside the toolkit instead. A QDeadlineTimer with PreciseTimer holds the deadline, and a single-shot precise QTimer is armed for the remaining time, capped at 1 << 30 so it fits an int. Then processEvents runs with WaitForMoreEvents. The thread still blocks, but it wakes for every event, and input turns into messages as it arrives. After the deadline, one more processEvents(AllEvents) delivers anything still pending, and I set lastPump_ to now. The sleep has just pumped, so the next peek does not need to. The std::thread include goes away.

The cursor problem lives in setCursorPos and mouseMoved. setCursorPos sets lastMove_ to the new position, and mouseMoved counts a motion only if its device point differs from lastMove_. That is fine while the warp's report is the next motion. Now suppose the user moves first and that motion is still unhandled when the program warps. The user's motion arrives and differs from lastMove_, so it counts and lastMove_ becomes the user's point. Then the warp's report arrives, differs again, and is passed off as the user's. Qt's high-frequency event compression makes it worse: the user's motion and the warp's report can merge into one motion to the warp target, and that motion is filtered away as the program's own.

A single lastMove_ cannot express "this one pending motion is ours". So I keep a list, warps_, of targets in device coordinates with the time each was made. When a motion matches a pending target, I drop that entry and all older ones, since an earlier warp's report may have merged or been overtaken. I set lastMove_ and report nothing. Anything else goes through the existing same-position check. To stop merging, I turn off AA_CompressHighFrequencyEvents in the Backend constructor. That way every motion reaches mouseMoved separately.

There are some edge cases. If the cursor is already at the logical target, the window system reports nothing, so I must not record a warp. I compare QCursor::pos first and return early, after cursor_ and lastMove_ are set. If the pointer is over none of our windows, the report may never come, so entries older than a second are erased on each motion. Otherwise a stale target could later swallow a real user motion to the same spot. I store the target as devicePoint of the rounded logical point. That is the same floor conversion applied to incoming motions, so the comparison lines up. I factor that conversion into devicePoint and reuse it in noteMouse.

mouseMoveEvent should also call noteMouse before filtering. Then cursorPos follows the real pointer even for motions that are not reported as input. The header needs the Warp struct, the vector and the helper's declaration, and the interface comment on sleep should state that it returns with input queued.

A test on the offscreen platform, where QCursor::setPos produces a real window-system move, should cover both fixes. The first part sets the pump interval to 64, schedules a setPos 20 ms into a Sleep(150), and expects the first PeekMessage with PM_NOREMOVE to see WM_MOUSEMOVE. The second part does a user-style setPos followed by SetCursorPos. It expects exactly one WM_MOUSEMOVE, beyond device(50) in x, and expects GetCursorPos to return the program's target. Client coordinates are off at scale 2, so beyond kinds and counts it checks client x only against a lower bound.